Two input mistakes get through to the engine when they should be stopped before a run. The first is a computation increment too small for the soil profile. The soil is split into at most 500 increments, so the PipeSandClay_English example, with soil down to 120 ft, cannot use 0.2 ft. The second is a non-constant cross-section area table that still holds its default zero areas, or whose distances go back up the pile. Pressing Run in either case should give a warning that names the smallest allowed increment, or the offending row. It should also say which window to fix, and the engine should not start.

Today the run checks already refuse layers that are out of order and ask before running when the tables end above the tip. Nothing compares the increment from the Control Options window with the depth of the soil, though. Nothing reads the area table either when the Pile Material window is set to a non-constant section. So a 0.2 ft increment over 120 ft of soil, or an area table of two zero rows, reaches the engine. The engine then fails on its own or gives meaningless results. The checks belong in the run-time validation, beside the ones that already exist, and not in the table editor or the options dialog. The user can leave those windows in any state, and only at Run do all the pieces meet.

The increment check needs the smallest allowed increment, which is the soil bottom divided by 500. It should be shown rounded up at the field's tenth digit, so that the value in the message is accepted if typed back in. The unit tests pin the SI edge case: soil to 1000/3 m gives 0.6666666667 m, and that value passes within the engine's tolerance. In this test file I use the English example. 0.2 ft over 120 ft makes 600 increments and is refused with the full message text, including "at least 0.24 ft" and "down to 120 ft". The message is a Warning, and job.vd7o is not written. Exactly 0.24 ft, or 500 increments, must pass. The 80 ft pile is not a whole multiple of 0.24, so the existing question comes up and I queue Yes. The test then expects two messages, the second being Completed, and the engine runs. That checks that the new rule does not shadow the older question.

The area table is read only in table mode, and I want the UI test to reach that mode the way a user would. I open the material window from DataMenu/DataMaterial, pick RadioButton2 and press SectionButton1 to open the editor. I reach the editor through form.Tables().Sectionaldata().Editor(). A run straight away must fail on row 1, whose area is zero.

Filling the table has to go through real key presses, so that the editor's own commit path runs. I write a small helper, TypeIntoCell. It clicks the cell's visual rect in the grid viewport, then sends each character to whatever widget has focus, because the first key opens the cell's edit box. It ends with Tab to commit. I fill row 1 with area 20, set row 2 to distance 50 and area 18, then set row 1's distance to 60. That gives a distance going back up the pile, and the message must name row 2 (50 ft) against row 1 (60 ft). Equal distances stay allowed, as the unit test shows with its {10, 0.5}, {10, 0.25} rows. Setting row 1 back to 0 should let the run complete.

Between runs I fetch the editor pointer again rather than reuse the old one. I am not sure the editor survives a refused run unchanged. Looking it up again is cheap, and the ASSERT_NE guards each step.

Outside this file, the message catalogue needs entries for the increment, section area and section distance texts. The validation data needs the area mode and the section rows. The test file needs includes for Table.h, TableForm.h, pilemat.h, QRadioButton, QTableWidget and QApplication.